The update check has three problems. It runs synchronously when the program starts and from the menu, so a slow or trickling server freezes the main window and keeps it from closing. It announces any server version that differs from ours, even an older one, and an empty or junk description also counts as an update. And when the updater can't be downloaded or fails verification, the user clicks Update and nothing happens except a line on stderr. The check should run in the background and end when the window closes. Only a genuinely later version should be offered. A failed updater start should be explained in a message box.

Today `CheckForUpdate(&mainWindow)` does all its work before it returns and hands back a bool saying whether an update was offered. `CheckForUpdateFromMenu` is a separate blocking entry point. The caller has to run `EnsureUpdater()` itself before pressing Update can work. The window tests rely on this: they treat "older server version" as something to announce, with a test named after exactly that, and the tampered-updater test only checks that stderr is non-empty, the updater file is removed, nothing is run and the program stays. Downloads have no time or size bound of their own, so a server that sends one byte at a time holds the GUI thread for as long as it likes. The version rule is "offer on any difference". With it, an empty description, an HTML error page or a downgrade all pop up the update form.

I want one entry point: `CheckForUpdate(window, TUpdateCheckOrigin)`. It starts the check and returns at once with a `QObject` for the check in flight. That object deletes itself once the answer has been handled and every window it showed is closed again. Returning an object fits Qt better than a future or a callback. Tests and callers can watch it with a `QPointer`. The object can also be tied to the main window, so destroying the window ends the check. The origin replaces the separate menu function, because the only difference between the two paths is whether "no update" is shown. A menu request that arrives while the start-up check is still waiting should return the same object and not start a second download. The joined check then shows its answer the way the menu asks, so the user sees the no-update dialog exactly once.

Fetching the updater moves into the start-up check. `EnsureUpdater` takes the folder and an atomic cancel flag. Each file goes through a per-name bound: five minutes and 64 MiB for AutoUpdate, twenty seconds and 64 KiB for the description, notes and signature. Closing the window sets the cancel flag, so a trickling server is dropped at once instead of after the updater's five minutes. `StartUpdater` returns a `TUpdaterStart` instead of a bool, so the form can tell Missing, NotVerified and NotStarted apart. `UpdaterProblemText` maps each outcome to Korean text, which the UI shows in a `QMessageBox` in plain-text format. That format keeps the text from being read as rich text.

The version rule becomes "strictly later, compared major, minor, release, build in order". It has edge cases to cover. A newer minor with a smaller build is still later, and an older major with larger minor parts is not. A missing MAJOR still compares as 1. An empty page, a section without numbers, an HTML page, "9x", negative numbers and binary garbage are all not offered. For an unstamped program at version zero, an all-zero section is no longer offered either.

In this UI test file most calls go through a small `runCheck` helper. It starts the check, then pumps events and deferred deletes until the `QPointer` clears, capped at sixty seconds, and returns whether the check finished. The same-version test becomes a loop over same and older versions. It takes the dialog screenshot only once, so the loop doesn't overwrite it. Versions that were "older" become 1.3 so they are genuinely later. The updater test drops the explicit `EnsureUpdater()` call.

The tests should pin these things down. An updater that was never fetched and a tampered one each produce exactly the update form followed by a message box with the matching text, the file removed, no updater run and the window still visible. A menu request during a slow start check returns the same object and yields one `TfrmUpdateDialog`. A trickling server leaves the check pending after `CheckForUpdate` returns, and destroying the window clears the check well under five seconds.